The test that checks a profile made from the command line matches the files the window writes is weaker than it looks. Its per-file byte comparison does not read the listing properly, so it never really compares individual files. Both folders could also hold the same wrong set of files and still pass. The test should compare every file byte for byte and pin down exactly which files a profile consists of.

FolderBytes currently takes the string from ListFolder and splits it on '\n'. Judging by the listing I expect for a profile folder, ListFolder probably separates names with spaces. If so, the whole listing becomes one "name", ReadWholeFile runs on a path that does not exist, and the map holds a single odd entry. Comparing two such maps says little about the actual files. I won't switch the split to spaces, because that would break on names containing spaces and would still depend on the helper's format. Instead I'll walk the folder with std::filesystem::directory_iterator and key each file's bytes by its filename. This needs #include <filesystem>. The iterator's order is unspecified, but std::map sorts the keys, so the comparison is stable. I'm assuming the folders hold no subdirectories, since ReadWholeFile on one would probably fail.

The other check compares the two listings with each other. That passes if both sides write the same wrong set. I'll replace it with the exact expected listing for m_db: ZCprofile0.dat, ZCprofile1.dat, ZCprofile2.dat and Zephyrcask10.dat. Together with the byte check, the test then pins both which files exist and what they contain.